The run options of page 属性 are tied to the shell's settings-file class, so any code or test that uses those options also has to pull in the shell layer. The options should be a plain model with no settings-file dependency, and should still be saved and loaded as before.

Today the RunOptions header includes shell/IniFile.h and declares load(const IniFile&) and save(IniFile&) const. Save erases the "Rename" section and writes it anew. Because of this, anything that includes the options also pulls in the shell's settings-file type, even code that only needs the option values and addToHistory. A forward declaration of IniFile would hide the include, but the type's interface and its implementation would still depend on the shell. So I am taking both methods out and keeping the header to the data, MaxHistory and the history logic. The comment still says the settings file keeps the options in section "Rename".

The reading and writing now needs a home on the shell side. That code must keep two behaviours: it erases the section before writing, and it stays consistent with the history limit. Every caller of load and save needs a look so it can be pointed at the new place. Tests should pin down that a save followed by a load gives back the same options, section name included. They should also check that the options header builds without the shell include path.